When a VST3 host asks for a bus pair whose channel counts we accept but whose speakers differ, the plug-in refuses it. An example is stereo-surround on both sides, or a left-only channel on a mono track. The wrapper then replaces the refused pair with its own nearest pair while still telling the host "refused". The host's buffers end up mismatched with the buses. We want every pair with accepted channel counts to be granted and to sound correctly, and every pair with other counts to be refused cleanly, so the held buses stay untouched. The host-order tests should cover both outcomes instead of keeping a disabled test.

Today `isBusesLayoutSupported` accepts a layout only when the input set equals the output set and the output equals the canonical set for one of `acceptedChannelCounts`. The VST3 wrapper's list of pairs compares channel counts only. So a pair such as stereo-surround/stereo-surround passes the wrapper and is then refused by the processor. The wrapper reports the refusal but applies its own nearest pair anyway, and the host's buffers no longer match the buses. The host-order tests admit this with `DISABLED_RefusedBusRequestOfAcceptedChannelCountsLeavesTheBuses`, whose comment says no processor hook can tell that change apart from a granted one.

I can't stop the wrapper's swap from inside the processor. What I can do is make sure a refusal never happens for counts the wrapper lets through. The processor will check that input and output have the same size and that the size is one of the accepted counts, ignoring speaker names. The decision then matches the wrapper's, and a pair of accepted counts is simply granted. Any pair the processor refuses is one the wrapper also refused, so nothing gets swapped.

In the test file, the helpers `instanceHolding` and `expectHeldBusesSound` take a single `SpeakerArrangement` and derive the channel count with `held == Speakers::kMono ? 1 : 2`. That breaks once granted pairs can be stereo-surround, stereo-centre or left-only, and once input and output can be different arrangements. I'll have both helpers take a `BusRequest`, so the input and output arrangements are checked separately. I'll derive the count from `SpeakerArr::getChannelCount` on the output through a small `channelsOf`. `expectRefusalKeepsTheHeldBuses` will build a `{ c.held, c.held }` request. `RefusedRequest` now also describes granted cases, so I'll note that on the struct rather than add a second struct.

The refused-request test loses the cases that are now legitimately granted: stereo-surround/stereo-surround and left-only/left-only held on stereo, plus left-only/left-only and mono/left-only held on mono. Its comment drops the clause about pairs with accepted counts. To keep mismatched-count coverage with non-canonical speakers, I'll add stereo-surround in with mono out, and left-only in with stereo-surround out. Both must still be refused, because the input and output counts differ.

The disabled test goes away. `AcceptedBusRequestIsGrantedAndSounds` absorbs its cases, along with the four plain mono/stereo cases, all as `RefusedRequest` entries. Each case starts an instance on the held pair, expects `kResultTrue` for the request, and passes `channelsOf (c.request.output)` channels. It then checks that the buses read back are the requested ones and that the render matches the stereo reference, with a one-channel instance compared against the reference's first channel.

The processor's unit test for `BusLayouts` needs to flip. Equal-count pairs with other speakers (surround pairs, discrete channels, left-only, mono against left-only) become accepted. Mixed-count pairs such as surround pair against mono, and left-only against stereo, stay refused. A test should pin down that the host-order refusal leaves both bus arrangements and the sound unchanged, and that every accepted-count pair reads back as requested and renders within 1.0e-6 of the reference.